When an install or update fails, the question that asks whether to stop or go on puts the failure phrase in the middle of the message as a new paragraph, so it starts with a small letter. It also always offers the wizard's usual advice about repairing damaged files later, even when nothing was damaged or going on cannot help, as with a full disk or a folder the installer may not write to. The finish screen tells the user to choose another folder, but that screen has no way back to the folder choice. Each kind of failure should get its own sentence and advice that the user can actually follow, in every language.

Today `failure_kind_text` maps an error code to a lowercase phrase. It does this with a chain of category checks: connection failures, damaged downloads, HTTP, curl, errno (split by `local_file_failure_text` into disk full, write refused and other local file trouble), reader, and a few of our own codes. Anything else falls back to "an unexpected error (code …)". `install_failure_question` puts that phrase into "%1\n\n%2.\n\n%3" between the wizard's intro and the wizard's options. So the phrase opens a paragraph in lowercase, and the options always speak of repairing damaged files. `failure_fix_text` separately checks only errno codes and tells the user to "choose a folder … and try again". The demo's finish screen has its Back dimmed, so the user cannot do that from there.

The cause is that the code ties the text straight to the classification. Adding a capitalised sentence, an advice text and a changed fix text that way would mean copying the category chain three or four times. I would rather classify once into a small `failure_kind` enum through `kind_of`, with `local_file_kind` and `own_kind` as helpers. Then the phrase, sentence, advice and fix functions each switch on the kind. The existing phrase output has to stay the same for every code: HTTP and curl's HTTP_RETURNED_ERROR give server error, other curl results give local file, reader no-disc codes give no disc and other reader codes give not valid, and unlisted own codes give unexpected. The unexpected text still carries "category:value", now from a shared `code_text`.

The obvious shortcut is to raise the first letter of the existing phrase. I won't do that. A German translation may start with a noun or need a different word order as a sentence. Upper-casing is also not a byte operation outside ASCII, and Russian is one of the languages. So `failure_kind_sentence` gets its own translated string per kind, including "An unexpected error occurred (code %1:error code%)".

For the advice, `failure_question_advice` returns text only where the wizard's options would mislead. For no connection, it says to check the connection. For a server error, an unsupported zip method, an encrypted file or a file that is not valid, it says the server's file can't be used, so go on without it or stop. For disk full, it says to free space and then continue. For write refused, it says going on will not help, so stop and pick another folder. For every other kind it returns an empty string, so `install_failure_question` keeps the wizard's own options. That includes a local file read or write failure such as a file missing from the disc, where repairing later really is the right advice. Going on skips the failed file and the finish step still reports it, which is why the advice can say to repair later. `failure_fix_text` now keys on the disk-full and write-refused kinds. That keeps its errno-only behaviour, since only errno codes yield those kinds, and both texts now say to start the installer again.

Beyond this file, `install_failure_question` has to use the sentence and fall back to the options when the advice is empty. The header needs declarations for the new functions, and the French, German, Russian and Spanish translation files need every new string. If a string is missing, the English shows through.

Tests should pin down several things. The question's exact message should hold for a server 500 and for zip failures, in English and in German. The local file case should keep the wizard's options. The message must never contain the engine's own error text or "Error ". The advice and sentence texts are longer than before, so a layout test should check that the question's text, for every wizard's intro and options and every kind, wraps inside the window and ends above the first button in all five languages.